The display has a spectrum analyser, with a spectrogram, that transforms the recorded samples. The scope window does not drive it yet. Its pictures are never refreshed from the record as new spectra arrive, and a held spectrum stays stale when its length or window changes. The analyser menu items also do not show the settings in force at start-up. The window should feed, redraw and reflect the analyser the way it already does for pictures of the record.

Today displayPass takes a picture of the record through recordSweep_. It returns early when RecordSweep::Taken::Nothing comes back, so the last picture stays. Every other display type goes straight to showPicture(runDisplayPass(...)). The analyser needs the same gating as the record. It should only draw when its sweep took new spectra, and it has to keep its picture between them, because redrawing every pass would just repeat the same image. So I add a branch for analyserShown(s). It advances analyserSweep_ over the record with both channels' DC levels and the bitmap width. It returns when there is no record or when advance reports nothing new. I put this branch after the record-picture branch so the record picture keeps priority.

redrawHeldPicture runs when settings change on a held picture. There analyserSweep_.retake should transform the held spectra again if the length or window changed, and it must run before runRedrawPass. finishCreate should call menus().showAnalyserChoices() after the settings are applied, so the menu ticks match at start-up. A test should check that a pass with no new spectra leaves the bitmap untouched, and that changing the window on a held spectrum redraws it.